The window icon is still loaded from Qt resource paths (":/assets/icon-48.png" and ":/assets/icon-96.png"). The game's pictures now come from the game's own picture table. The icon should come from that same table, so the app no longer depends on a Qt resource file for its pictures.

Right now main builds its QIcon from two Qt resource paths, ":/assets/icon-48.png" and ":/assets/icon-96.png". Everything else is moving to pictures decoded from the picture table in assets/assets.h. The windows code drops its QPixmap-from-resource helper, and the tests decode straight from assets::png. If the icon keeps its resource paths, the .qrc stays alive for just these two files. If the resource is gone, the icon quietly comes up empty.

I'm exposing a free function, decodePicture(std::string_view), next to the Pictures class in runtime/qt/pictures.h. It returns a null pixmap for an unknown name. I'd rather not build a Pictures cache here, because the icon is decoded once and doesn't need one. In main I start from an empty QIcon and addPixmap both "icon-48" and "icon-96", so the desktop still gets two sizes. If a name is missing, a null pixmap gets added, and I expect Qt to ignore it, but I should check that. A test could confirm that decodePicture returns non-null pixmaps of the expected sizes for both icon names, and null for an empty or unknown name.